The GUI tests keep the program's user settings (QSettings) in different places. The main-window test sends them into its own working directory, where the order book lives and where it compares the list of files before and after an action. Other tests built on the shared temporary-directory helper never redirect them, so they may read or change the real user's settings. Every test should start with settings of its own that cannot touch the user's, and the working directory should hold only what the program writes there. This test also has to build with the new line-list argument of TextFile::write.

Today this test's init() creates a TemporaryWorkingDir and then calls QSettings::setPath for NativeFormat and UserScope, pointing it at m_dir->path(). That is the same folder that holds c.cmd and the supplier file. Some cases take a snapshot with files() and compare it after saving. So anything QSettings writes would sit beside the books and could show up in those comparisons. Only this test redirects settings. Other test classes that use TemporaryWorkingDir leave QSettings on its default user location, so a run could pick up or change the developer's own preferences.

The fix belongs in the helper. TemporaryWorkingDir gets a second QTemporaryDir, and its constructor sets the QSettings user path to that directory right after changing the current directory. Every test that makes a working directory then gets isolated settings, and they stay out of the folder the tests inspect. With that in place, the setPath call here is redundant, and it would also send settings back into the working directory, so I drop it along with the QSettings include. Keeping a per-test call would mean each test author has to remember it, which is how the others missed it. The helper's destructor restores only the current directory. The next TemporaryWorkingDir sets the settings path again, and each init() here makes a fresh one, so every case begins clean. The case that writes an AutoOpen setting goes through SettingsFile::fileName() in the working directory, which is separate from QSettings, so it should not be affected. That still needs a look.

Separately, TextFile::write now takes a TextLines value rather than a QStringList. Every call here that passes book(), a modified copy of book(), or an orderBlock(...) result gets wrapped in TextLines(...). The call that writes Commande.fnr from a brace list of QStrings stays as it is. So TextLines probably builds from an initializer list on its own, while a QStringList has to be converted explicitly. The other test files need the same wrapping, and anything that reads lines() back as a QStringList needs toStringList().

For verification, the existing before-and-after files() comparisons in the save and symlink cases should pin down that no settings file appears in the working directory. The whole suite should behave the same regardless of what the developer's real settings contain. Since init() runs before each case, each case should also see no settings left over from the previous one.